When a burst of messages goes through the coalescing publisher from a thread other than its own, every single publish wakes the publisher's thread. During a request thread's turn, or a burst of backend answers, that costs a wake-up per message even though they could all leave in one write. Callers should be able to let a batch wait and be written together from their own thread once the batch ends.

Today CoalescingPublisher::publish and publishMessage go straight to natsConnection_Publish, PublishRequest or PublishMsg on the bulk connection. Judging by the header's "the publisher's thread is woken for it", each of those calls from a foreign thread prods m_thread into writing. For one message that is fine, but BackendRouter::forward sends a burst's requests through the bulk publisher from the request thread, and QdxdService sends collected replies through it from threads other than the request thread. The wake-ups pile up while the caller already knows when its batch ends. So I am adding a Write mode, Woken by default so existing callers keep their behaviour, and Held, which hands the publish call to m_thread->publishHeld as a lambda. The caller later calls writeHeld to flush from its own thread. Wrapping the call in a lambda keeps the PublishRequest versus Publish choice in one place for both modes. The QByteArray overload keeps going through Nats::publish with no mode.

The rest follows from this. The router's end-of-turn hook, renamed endTurn, calls writeHeld before it handles lone replies. onReply calls an m_afterReplies hook after a burst's last reply so the service's Held replies get flushed. The publisher thread still needs publishHeld and writeHeld. Tests should check that Held messages are not written until writeHeld, that they then leave in order, and that Woken still writes promptly.